The main dialog, CTrelvixDlg, exposes a flat set of layout getters and test hooks directly on itself, such as SetWorkAreaForTest, CmosToolBar, IsPanelOpen, ChannelBar and SideButtons. Its layout state should instead be reached through one layout owner, so the dialog's surface stays small and tests no longer depend on special test-only setters.

Today the end-to-end tests here call dlg_->CmosToolBar() to get the sensor toolbar, and dlg_->SetWorkAreaForTest(...) to pin the screen area before OnInitDialog. The other suites use the same direct accessors for the panel, the channel bar, the side buttons and full screen. Window geometry is moving behind dlg_->Layout(), and command handlers behind dlg_->Commands(). Once that happens these dialog-level forwards should go away, and every caller has to follow. In this file that means two spots: the sensor toolbar test and the EndedRunE2E setup.

I could keep thin forwarding methods on the dialog and leave the tests alone. But that keeps the wide surface I want to shrink, and it keeps a method named "ForTest". So the callers change to Layout().CmosToolBar() and Layout().SetWorkArea(...). The work area still has to be set before OnInitDialog, or the initial placement uses the real screen. The tests keep asserting what they did before. The toolbar pointer must still be non-null, and the displayed rect must still become non-empty. No behaviour should change; a clean build plus the existing suites passing is the check.